Splitting a large batch of features into grid areas is slow when the features include big coastlines. Each feature's bounding envelope is recomputed at every node of the split tree, and each time that walks every vertex. The split should give exactly the same areas, but without repeating that per-vertex work over and over.

Splitter::descend recurses over a tree of grid ranges. Each call carries a list of items that point back into features_. At every node, for every item, the code calls feature.shape->getEnvelope into a local OGREnvelope, then converts its corners to pixels with latLonToPixel. A feature's shape never changes during the split, so its envelope is the same at every node. For a coastline with many vertices, though, getEnvelope is a full walk over those vertices, and the walk is repeated once per node the feature survives into.

I will compute every envelope once in the Splitter constructor and store them in a vector that matches features_ by index. descend can then read envelopes_[item.feature] by const reference. Caching on demand is the other option, but it would need mutable state inside a const method and gains nothing, because most features are visited anyway. Indexing by item.feature stays valid because features_ is a const reference that the Splitter does not change. A test should check that the split output is the same as before, especially for features that span several areas.